Each statistics window test file builds its own test environment: it writes the fixture, loads the series, captures message boxes and printer output, and unloads the forms afterwards. Helpers such as a child-widget lookup and a QString printer for gtest are duplicated as well. The tests also press buttons by calling the forms' click handler methods directly, so they never show that a button is connected to its handler or that it reacts when enabled. I want one shared window-test harness for all of these files, and tests that act by clicking the real controls. The behaviour the tests expect stays the same.

Today the statistics window tests create a `FensterUmgebung`, call `laden(Samstag)`, read captured message boxes from `boxen`, check the start menu with `menueSichtbar()`, and read printed lines with `gedruckt()`. The pattern tests go further and define their own `Umgebung` on top of `ProgrammUmgebung`. It sets `LOTTO1.Spielart`, calls `ZiehungenLaden(0)`, installs the MsgBox responder and the printer recorder, and unloads every form except `frmLSTART` in its destructor. Next to that they carry a private `kind<T>` lookup and a `PrintTo` for QString. Every button press in these tests is a direct call such as `f->Befehl4_Click()` or `f->optZ_Click(1)`.

Those direct calls are the real weakness. They run the slot even if the QPushButton or option control is never connected to it, and even if the control is disabled. So a test can pass while the window does nothing when a user clicks. Copying the environment into each file is a second problem. The copies can drift apart in how they register responders and how they tear down forms.

My plan is one shared harness in a common header that every window test includes. It has a general window environment for the pattern tests and a statistics environment that loads a named series. I also want a single `Klicken(form, name)` helper, with an optional index for control arrays like `optZ` and `option1`. It probably looks up the child by its object name, and the `"option1(0)"` style names suggest the indexed form becomes `"optZ(1)"`. Then it clicks the control the way a user would. I prefer this to making the slots public or keeping the direct calls, because it tests the connection and the slot together, which is the user-facing behaviour. The member names get consistent capitalisation: `Serie`, `msgBoxen`, `MenueSichtbar`, `Druckzeilen`. The `druck` vector stays reachable, because one test clears it between two printouts. The local `Aufraeumen` helper for deferred deletes can stay in this file.

Routing through real clicks brings one edge case: a disabled button ignores the click. The tests here mostly press buttons they have just asserted enabled, like `Befehl4` and `Befehl3` in frmZuletzt and `Befehl4` in frmSJAHR. Still, I need to check every converted call site. A click on a hidden or disabled control would now quietly change what the test exercises. The same goes for clicks on options and checkboxes. If the helper toggles a control that is already checked, the click signal may fire differently than a direct slot call would. That needs a look in the helper and in the form wiring.

The other test files change together with this one. The STAT1 and ABSTAND tests get the same renames and `Klicken` calls. The pattern tests replace their hand-built environment with a subclass of the shared one. That subclass only writes SALOTTO.DAT and calls `Laden(1)`. Those tests use the shared `Kind<T>` lookup and the shared QString printer, and drop their own includes of MsgBox. Any fixture setup that the deleted constructors did, such as the Spielart assignment, has to move into the shared loader. Otherwise those tests start from a different state.

The expected values themselves stay the same: list lines, label texts, message-box titles and flags, clipboard texts and printed lines. What the converted tests pin down on top of that is that each named control exists and is connected to the right handler. The message box counts, such as one box after clicking `optZ` index 1 without a chosen number and two after index 0, must still match. They show that the responder in the shared harness records every box exactly once.